Every spin runs the strings engine over each row, and today that means reading every row's text again. The row's list is walked for hits. Its size is counted by a second pass. Both delay captions go through the general number reader. Every attempt is also posted to the tally as a formatted text, and the attempt detail is built even when nothing keeps it. A board with no window already knows each row's list, so this repeated reading and formatting is wasted work on long simulated runs. I want these runs to cost less. The outcomes, the tallies and the stakes must stay exactly as they are now.

Right now followStringRow takes a StringRowState made of texts. It walks row.text with forEachListItem, and that one walk both checks for hits and, when a stake follows the row, fills a bitset. The string's size comes from stringSize(row.text) the first time a close or cancellation reports it. The two delays are read with leadingNumber. Everything the engine decides comes back to a few numbers: whether the row holds a string, its phase, the two delays, how many items equal the drawn number, and how many distinct numbers 0..36 the list holds. So the engine itself doesn't need the text at all.

I'll split it. A RowFacts struct carries those six values, and a new followRow runs the engine on them. followStringRow becomes a thin wrapper. It walks the text once, collecting the held set and the hit count, reads the delays with a new delayValue, fills in the stake spin from the pre-spin delay (second when red, first otherwise), and hands off to followRow. There is also a followedSpin overload taking facts plus a NumberSet, so a board that already has the held set can work out the stake without the text. The spin entry is probably the caller that benefits, since its board can keep per-list facts. I prefer this to caching inside followStringRow, because the engine shouldn't own the board's knowledge.

The edge cases need care. A number listed twice has to stay two hits, handled in list order, so followRow loops row.hits times. The early return inside the old lambda becomes continue inside that loop. That keeps the rule that an emptied row in the second-hit check doesn't turn red, and it still handles the later hits. size is now always computed by the wrapper, not lazily, and that has to match stringSize. delayValue only needs to read the captions delayText makes ("0" or a blank then a number), but it still has to read the leading number the same way leadingNumber does.

The tally side gets cheaper too. The sink gets keepsDetail(), so detail texts aren't built when nothing keeps them. It also gets postAttempt and postFailure, whose defaults presumably still post the text. A counting target can then bump entries directly, and the tally's own postAttempt drops values outside 1..Last. Tests should check that a row with a duplicated drawn number gives the same outcome sequence through both paths. They should also check that the followed spin agrees between the text overload and the facts overload, that delayValue("0") and delayValue(" 3") round-trip with delayText, and that the tally counts from postAttempt match posting the equivalent texts.